Signing a file with a token holds the token from the PIN until the envelope is fully written and flushed to disk. For a large file that wait can be long, and the token stays claimed for all of it. The key should be let go as soon as signing and checking are done. The envelope should still appear only once complete, and a failure should leave the earlier envelope as it was.

Today writeEnvelope takes the content, the target and a SigningKey, then signs, verifies and writes in a single call. The caller in sign() has to keep the key alive through all of it, including the slow part where the temporary file goes to the disk. The signature needs the key only while the CMS is produced; the disk does not need it at all. So I want writeEnvelope split in two. A PreparedEnvelope constructor signs, checks and writes the temporary file, which starts on its way to the disk. commit() waits for the data to reach the disk and moves the file into place. The object holds only the target path and a std::unique_ptr to an OutputFile, which is forward-declared in kesp so the header stays light. Copying is deleted, since a copy would mean two owners of one temporary file.

If the object is destroyed without commit(), for example after an exception, the destructor has to throw the temporary away so no partial file is left and the old envelope stays as it was. Both steps throw SigningError. The private unwritable() helper probably gives both steps one error message. In sign(), I call key.reset() between the two steps. Tests should check three things. The committed output matches what writeEnvelope produces. Dropping the object without commit() leaves the target unchanged and no temporary behind. Releasing the key before commit() still works.